The command-line tools behave inconsistently, and qvprofile is too forgiving. A mistyped setting name such as "hospitl" is silently stored as a new key. A mistyped option gives no hint. `list` breaks when a value contains a tab or newline, and has no machine-readable form. Every tool (qvlink, qvprofile, qvcurve, qvsim, profileeditor) should answer `--help` on stdout with exit 0 and document its exit codes. Each should print "name 1.0.0" for `--version` and refuse unknown options with exit 1. qvprofile should store unnamed keys only with `--force`, suggest the closest name or option, and offer `list --json`.

Today qvprofile's `set` accepts any key, and the round-trip test relies on that: "my/own key" is stored with no complaint. A typo in a real setting name therefore creates a second, useless row and leaves the intended setting untouched. The same weakness affects `get` and `remove`, which can only report that nothing is there. I want an unrecognised name that sits close to a named setting to be refused with a distinct exit code, 6. The message should look like "\"hospitl\" is not a named setting; the closest is hospital". Deliberately storing an arbitrary key stays possible, but only with `--force`, so the existing "other key" row must pass that option. The round-trip data gains an options column, and an empty list keeps every other row unchanged.

Options need the same care. An unknown option should be refused with exit 1 and a hint, for example "unknown option --forse (did you mean --force?)". `--json` only means something for `list`, so combining it with `get` should fail with exit 1 and a message beginning "--json is for". I am putting these cases in a data-driven commandLine test. Each case passes `--dir=` rather than `-C`, which also checks that the long form of the working-directory option works. The test checks the combined stdout and stderr for the message, because I don't want it to depend on which stream a particular message goes to.

The `list` output is probably written raw today, so a value holding a tab or newline splits one setting across several lines or columns. My fix is to escape the value: tab becomes \t, newline becomes \n and backslash becomes \\, so each setting stays on exactly one line. Quoting would also work, but it is harder to consume with line-oriented tools. For scripts that need the exact value, `list --json` returns one object. That object holds "file", the path of profile.db in the working directory, and "settings", an array of objects with key, type and the unescaped value. The test sets `a\tb\nc\\d` and checks both forms. It has to include QJsonArray, QJsonDocument and QJsonObject.

The conventions themselves belong in a test that runs each program. For every tool, `--help` exits 0, starts with "usage: <name> ", contains "\nExit codes:\n    0  " and writes nothing to stderr. `--version` prints "<name> 1.0.0". `--no-such-option` exits 1 with empty stdout and "unknown option --no-such-option" on stderr. qvlink, qvprofile and qvcurve are found through toolPath. qvsim and profileeditor live under QV_BINARY_DIR, in simulator/ and examples/profileeditor/, so this needs a runProgram helper that takes a path. I still need to check that runProgram and toolPath exist in the shared test support and that QV_BINARY_DIR is defined for this test target.

qvcurve is one tool that cannot meet the conventions as it stands. Its `run` builds the command line from `app.arguments()` only after `main` has set up the offscreen platform and the application object. I will move the parsing into `main`, before any of that setup, and build the argument list from argv with fromLocal8Bit. That way `--help` and `--version` return before a GUI starts, and `run` receives the already-parsed CommandLine. qvsim and profileeditor probably need similar attention, and the shared CommandLine probably needs the close-match hint and the exit-code section in its help text.

A few edge cases matter. The close-match suggestion should appear only when a candidate really is close; otherwise any unknown key would be met with a random suggestion. The JSON value must be the raw text, not the escaped form. The "closest is" wording should stay stable, because the tests match on it.